The escalation agent reads every open call that meets a condition twice: once as full rows when it selects them, and again in each batch. Every value of every row is also converted up front, even though most are never looked at. For large conditions this wastes memory and time. Only the needed call data should be read, and values converted only when used.

Today TBatchCalls holds its batch in a TRows from selectrows.h, with a lower-case name to position map and a call to row map. SelectOpenCalls runs "select *" over the open calls and hands the whole TRows to Fire. Fire then pulls only callnumber out of it and passes the numbers to the batches. I plan to have SelectOpenCalls return just the numbers and read only callnumber. In TBatchCalls I want to keep the rows as the driver returned them, in a TRowStore. I also keep the column names as the driver gave them and the value kinds per column. A value is made into a QVariant only when it is asked for.

Since the agent writes values back and keeps them in step, I can't overwrite raw storage. Those writes go into an overlay, set_, keyed by row and then column, and it is checked before the stored row. A private Store(THstmt&) runs the read and returns the first row, or -1 when there is none. Tests should cover that empty case. They should also check that a value set after the read wins over the stored one, that column lookup ignores case, and that NULLs and each kind convert the same way as before.